The transfer benchmark times only the copy itself. With "keep locations" ticked, a real run also saves the dynamic states before the copy and restores them after it, and that cost goes unmeasured. The benchmark should report per-table record counts, save and restore times, and whether the per-record cost of building the state store stays flat as the site grows.

Right now the benchmark builds DynamicStates with a callback that returns false, so the keep-locations pass never runs and owners' states are never touched. I'll flip that callback to true and time SaveDynamicStates before the copy and RestoreDynamicStates after it. I also want the store-building share of the save on its own, per table. For that I'll list each slot's keys through the source statement, then time only AddRecs on a fresh TTableSts. This keeps the state statements out of the number. The results need a home next to heapKb and cacheKb in SiteRun. That means a per-table record and a holder for the save time, the restore time, and the count of records given a new key. The run keeps the best of its copies.

On the report side, a PrintStates for each site lists records, list seconds and microseconds per record, plus the save and restore rates. PrintGrowth pairs tables by name between the small and large site and prints the per-record ratio against the record ratio, where x1 is linear. Empty slots and tables without a list are skipped. Ratios fall back to zero when the small side has no records or no time.